Classifying features into shape classes by an attribute has no support yet. Given a feature's values for one attribute, I need a consistent class number and a readable class name. A feature with no value goes into an "out" class. A boolean counts as "in". Texts and options keep their stored number, or show their text or option name. Integers keep their value. Floats round half away from zero, so 2.5 gives 3 and -2.5 gives -3. An unknown attribute type should fail with a clear status instead of producing a class. Without this, every caller would classify values its own way and the results would not agree.

The clipping module answers geometric questions about features against a box and a shape, through small entry points like dml__fclip_test. It has nothing that turns an attribute value into a class. Shape classes need two views of the same value: an integer to group and compare on, and a name to show. I am adding a pair of functions next to the clipping tests, dml__fclip_atr_num and dml__fclip_atr_text, and declaring them in the module header beside dml__fclip_point_in_cont.

Both functions look only at the first value, fatr->val[0]. When num_val is zero or less there is no value, and the feature is classed as -1 with the name "out". A boolean that has a value is always "in", with number 1. For text, the number is the stored text index (tind), and the name comes from dml__fatr_get_txt on the layer. For options, the number is the option index u.o. The name is looked up through dml__atr_get_elem on the layer's atrid, and the index is bounds-checked against num_opts before I read opts. Integers use their value directly, and their name comes from snprintf with "%d".

Floats are the case that needs a decision. A plain (int) cast truncates, so 2.5 would become 2 and -2.5 would become -2. The rounding would then lean toward zero and put symmetric values into lopsided classes. I use std::round on the value widened to double, which rounds half away from zero. I cast that result for the number, and the float's name prints the same rounded integer. That way a float's number and its name always agree. This needs cmath, and snprintf needs cstdio.

The names for options and numbers need storage somewhere. I use a static buffer of LEN_NAME * 4 inside the text function, not a buffer passed in by the caller, so the signature matches the pointer-returning style of dml__fatr_get_txt. The catch is that the next call overwrites the buffer, and I state that in the comment so callers copy the name if they keep it. Option names are copied with gen__str_cpy limited to sizeof(buf) - 1. Text names point straight at the layer's storage, and "out" and "in" are literals.

Bad input gets its own status, DML_FCLIP_STATUS_ARG (51001). Null fatr and null output pointers fail with it, and so does a lyrid that is not a layer on the option path. An attribute type outside the five known ones reaches the default case. There I use a GEN_ASSERT whose condition is always false, so that case reports the status instead of returning a made-up class. I should confirm that GEN_ASSERT returns from the function when it fails. Otherwise the default case would fall off the end without a return.

The tests should pin down the following. A missing value gives -1 and "out". A boolean gives 1 and "in". 2.5 and -2.5 give 3 and -3. An unknown type such as 9 returns 51001. An integer of 7 gives the name "7". The text and option name lookups need a layer with real attribute definitions, so they probably deserve a separate fixture later. For now the tests use the existing top layer, which only covers the paths that do not look anything up.